The main window source file doesn't follow the project's formatting style. A few one-line function bodies (the destructor and the two twips position getters) sit on a single line, and the screen-centering call in window loading runs past the column limit. The file should be brought in line with the style so formatter checks pass and diffs stay clean. Behavior must stay exactly the same.

Right now frmMain's destructor, LeftTwips and TopTwips each put their whole body on the signature line. The destructor calls RemoveTrayIcon. The getters multiply pos().x() or pos().y() by kTwipsPerPixel. In LoadWindow, when left is below 1 and a screen is available, the move call centers the window inside screen->geometry(), and it all sits on one long line. None of this is wrong in logic. It just doesn't match the layout the rest of the file uses, where bodies open on their own lines. The long line probably goes past the configured width, which is what a formatter run would correct.

I'll expand the three short functions into normal braced bodies and split the move arguments so the y expression lines up under the x expression. The centering arithmetic and the else branch that divides left and top by kTwipsPerPixel stay as they are. Since this is whitespace only, there's nothing new for a test to cover. The existing build and any formatter check are what confirm it. Other files may need the same treatment, but that still needs a look.